Conversation windows are now tracked by the conversation router, yet the window helpers still offer a second way to find them: scanning top-level windows by form class name and a case-insensitive title. Drop that lookup so there is one source of truth, keeping only the "closed for good" mark.

Today `LocalizarJanela` walks `QApplication::topLevelWidgets()`. It skips any window that `JanelaFechada` reports as closed and compares `ClasseDaJanela` (the class name with the namespace prefix cut off) with the requested class. It returns the first window whose title matches without regard to case. That is the old way a conversation window was found. With `TRoteadorConversas` owning that mapping, a parallel scan by title can disagree with the router. For example, two partners could have titles that differ only in case. So I would rather delete the scan than keep two lookups alive.

`MarcarJanelaFechada` and `JanelaFechada` stay. A window that is closed but waiting for its destruction must still count as gone, and the router is what should now consult that mark. The header loses both declarations, and its comments should describe only restoring, showing, hiding and the closed mark. I still need to search for remaining callers of `ClasseDaJanela` or `LocalizarJanela` and check whether the `QApplication` include is still needed. A test should pin down that a conversation window which has been closed and is awaiting destruction is never reused, and that opening that partner again produces a fresh window.